Several UI test suites for the player each carry their own copy of the same setup: writing the plain Video Renderer into the "Advanced Video" settings, marking the install as not on its first run, and setting ResumeMode so that a replayed clip starts from the beginning instead of asking. They also duplicate the caption of the video window and the reading of its "hh:mm:ss" time label. The copies have already drifted apart slightly. This display test suite should rely on one shared version of each, so a change to the renderer, the settings keys or the label format has to be made in one place.

Right now this test file defines its own kVideoCaption and kVideoRenderer strings and a CollectText callback. It also has a TimeText helper that enumerates the video window's children with EnumChildWindows and returns the first text that is eight characters long with colons at positions 2 and 5, or an empty string. Its SetUp calls Install.MarkNotFirstRun and then opens two registry keys through TRegistry. It writes PerferedVideoRender0 under "Advanced Video" and sets ResumeMode to 1 under "General". The playing, dialog and playlist suites have near-identical blocks. The dialog suite even reaches the label through a Children helper instead of EnumChildWindows, and it writes the caption as a literal in its WaitForWindow calls.

The problem is duplication, not a bug. Every suite that launches the player needs the same preconditions, and each one restates registry paths and a long device moniker, and all but the playlist suite a fragile label test. When the renderer choice or the label format changes, some copies get updated and some do not. I want the harness to own these facts. TPlayerInstall already has MarkNotFirstRun and knows the settings layout, so it is the natural place for two higher-level steps: one that chooses the plain renderer and one that makes playback start from the beginning. The time label reader and the caption belong next to the other window helpers in the harness, as VideoTimeText and a shared kVideoCaption.

I keep the two setup steps separate instead of folding them into a single call. The dialog suite only wants the renderer, because its AMovieOpenedAgainAsksHowToStart test depends on the resume question still appearing. So ResumeMode must not be forced on for it. That suite's SetUp also used to call MarkNotFirstRun and will now call only the renderer step. So ChoosePlainVideoRenderer probably has to mark the install as not first run itself, and I need to make sure it does. Otherwise first-run dialogs would appear in every suite.

The helpers will assert on the registry opening. An ASSERT inside a helper only returns from that helper, so SetUp wraps each call in ASSERT_NO_FATAL_FAILURE. That way a failed registry open stops the test before the player starts. In this file the comment about replaying the same clip stays, shortened, because it explains why the fixture starts from the beginning.

Every TimeText call becomes VideoTimeText. The comparisons like >= "00:00:01" and <= "00:00:08" stay as they are. They rely on the label being fixed-width, zero-padded text, so lexicographic order matches time order, and the shared helper must keep returning exactly that form or an empty string. An empty result compares below any time, so a missing label makes the waits time out rather than pass. The VideoWindow helper in this fixture probably still uses kVideoCaption, so removing the local constant only compiles once the harness exports it under the same name. I need to check the other uses in this file resolve to it. The dialog file's Registry and SettingsModel includes may become unused there and in the playlist file.

No new test is needed. What matters is that the existing display tests behave as before: the time label is found and advances, seeking to four fifths gets past seven seconds, and the on-screen title disappears by eight seconds. The resume test in the dialog suite should still see its question. That shows StartFromTheBeginning stays an opt-in step and is not folded into the renderer setup.